Replies are sometimes lost or cut short. After answering, the server waits only about a millisecond for leftover request bytes (longer only when it knows the request was not read whole), then closes. Anything the client sends later, such as a trailing line end after a body, arrives at a closed connection, so the connection is reset and the reply is lost. The server should end its reply, let the client see that end, and wait briefly for the client to close before closing itself. The stack's small heap should only ever hold one reply in flight.

Today stepDrain reads and drops leftover bytes with a per-read gap of WEB_DRAIN_TIMEOUT_MS when x.unread is set, and WEB_DRAIN_POLL_MS otherwise. stepRead sets x.unread when the buffer fills or a declared body is not taken. The drain is capped at WEB_DRAIN_MAX bytes and WEB_DRAIN_TIME_MS overall. Then stepClose gives back the page file and closes the connection. The flaw is the guess. If the request seemed whole, the drain only collects what has already arrived, and the client never learns the reply is over until the close. Bytes that arrive after that still trigger a reset. The page file also stays open through the whole drain.

I want a lingering close. I will add a shutdown entry to WebConn that ends the sending side while reads continue. stepDrain calls it first, so the client sees the end of the reply, closes its side, and the next read returns 0. The loop already breaks on n <= 0. With this, the x.unread bookkeeping and the poll gap become pointless. Every read uses WEB_DRAIN_TIMEOUT_MS, bounded by what is left of WEB_DRAIN_TIME_MS. I considered keeping the poll gap as a heuristic, but waiting for the client's actual end is the signal that matters. It also keeps one reply in flight at a time, which the small heap needs. The page file should be closed before this wait, so I will split file release from the connection close. The connection close moves into WebserverServe and always runs.

A peer whose write failed is neither shut nor waited for. Every WebConn implementation needs a shutdown, probably a write-side shutdown on both the socket and netconn paths, and that still needs a look. The fake conn should record when shutdown happens. Tests should pin down four things: the drain timeout in the recorded sequence, shutdown coming after the whole reply with no file open, a late segment being consumed before close, and a gone client getting close but no shutdown.